When a report file is opened or printed from the command line with a name relative to the folder the program was started in (for example "./given.trf"), the document keeps that relative name. The page header then prints a partial path, and the recent-files list and its stored profile entry record a name that stops working once the current folder changes. A file named relative to the start folder should be kept, shown and remembered as its full, normalized path, in the same way a file given with an absolute path already is.

Today ProcessReportShellCommand passes command.File straight to OpenDocumentFile, both for a plain Open and for the print path that opens without showing. Whatever string the shell supplied becomes the document's path name, and that path name then feeds the header and the recent files. A relative name is only correct while the process's current directory stays where it was at startup.

The fix belongs at this single point of entry and not in the document or the recent-files code. I resolve the name once with std::filesystem::absolute and then lexically_normal, so "./given.trf" turns into a clean full path that does not keep a "./" part. If absolute reports an error through its error_code, I keep the original name rather than fail the open. Both the Open branch and the print branches use the resolved name. I avoid canonical, because it would fail on a missing file and would also resolve symlinks, which is more than is needed here.

The existing recent-files test currently hands in an absolute path, so it cannot catch the problem. I change it to switch the current directory to the temp folder, pass "./given.trf", and then restore the start folder. It should check that the second document's path is absolute and that it points to the same file, comparing canonical paths because the temp folder may sit behind a symlink. It should also check that the recent-files entry and the profile's "File1" value equal that absolute path.